Report lines print customer, item and group fields through calls that each hardcode a width (20 for codes, 60 for names, 20 for phone, and so on). These numbers repeat the record layout. If a field's real size changes, the reports quietly cut off or misprint it. Printing a record field should use the field's own defined width, and the printed reports should look the same as they do now.

Right now `StockFieldAt`, and `RepTextField` in the ledger reports, receive a literal width at every call site. Examples are `CUVc::Code` at 20, `CUVc::Name` at 60 and `CustGroupVc::Name` at 60. In `ListLine` the phone call also passes 20 before its trailing -1. These values only repeat what the record definition already knows. Nothing checks them, so a change to a field's size would leave every report out of step. I'm removing the width from these calls so that it comes from the field itself. That way none of these callers has to keep a copy in sync.

The risky spot is the phone call in `ListLine`. With the width gone, its -1 moves into the fourth position. I need to confirm that -1 still binds to the alignment parameter. It must not be picked up as a width by an overload that keeps an explicit width. Some callers probably still need that explicit form, for example where the field offset comes from a runtime array or goes through `RepFieldCut` with a cut length.

The local `Labelled` helper still takes 20 for `CUVc::Phone`. I'll leave it alone for now.

A test should print the customer card, the customer list and the group heading. It should pin down that the output is identical to what it is today. The right-aligned phone column in the list layout needs particular attention.